When the open or save dialog fails because the chosen path is too long for the program's path buffer, nothing happens. It looks like the user pressed Cancel. The user should instead get an error box saying the path is too long, what the limit is, and that the picture or file is unchanged.

chooseFileName fills an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA, depending on forSaving. It sets chosen.accepted from whether that call returned FALSE. Every false return is treated as a cancel, and the caller quietly does nothing. But these calls also return FALSE when the chosen path does not fit the buffer, and in that case CommDlgExtendedError reports FNERR_BUFFERTOOSMALL. So I check for exactly that code once the dialog has returned. I use MessageBoxA with mainWindow as the owner and the existing caption matching the operation, so the box looks like the other open and save failures. A plain cancel leaves the extended error at zero and stays silent.

The wording belongs with the other failure texts. I give the message module a pathTooLongText(forSaving) function. It states the limit as pathBufferSize minus one characters, since one slot holds the terminating null. It ends with the same "not saved" or "picture unchanged" line as the other messages. This means the message module includes file_dialog.h to get pathBufferSize. A test could check that this text names that limit and ends with the right sentence for each mode. The dialog path itself needs a manual check, probably by picking a very deep folder.